The indexation list can only be formed from the staffing table today. Enterprises that keep a staffing arrangement instead need the same document formed from the arrangement's lines. Its employee and position rows should be built by exactly the same rules: which accounts count, when a dismissal excludes someone, category and pay-system filtering, and new rates. An employee with an unprocessed arrangement order from the indexation date on must be stopped, just as a pending transfer order stops him on the staffing table. Without this, arrangement users cannot index at all, and a second, diverging copy of the rules would be a risk.

Right now everything the list is built from lives privately in the implementation file. That covers the tree node and department records, the staffing row read from a cursor, the payroll account with its `rate()`, the `EmployeeFacts` bundle, and `buildEmployee` itself. The pending-order check is hardwired to transfers, since both order queries filter on `VID = 3`. Nothing outside the staffing-table path can reuse any of it. That is the whole obstacle to an arrangement variant, because the rows themselves are the same kind of thing there.

I don't want to copy these rules into a second file. The subtle parts are the ones that would drift. One is the dismissal that no longer counts because it precedes the account in force, which is a rehire. Another is the "up to the boundary, or no boundary at all" exclusion. A third is the fallback to the first account after the date for someone hired later. So I'll lift the pieces into the header as plain data plus free functions, and let each variant supply its own staffing data. I considered the alternative of generalising the whole forming routine behind callbacks. I'm rejecting it because the two variants differ mainly in where a `StaffLine` comes from. Handing both a `DepartmentTree`, a `TreeFacts` read in bulk, `buildEmployee` and `buildPosition` is simpler and keeps each loop readable.

The renames follow from moving the types into the public namespace. `Node` becomes `TreeNode`, `Department` becomes `TreeDepartment`, `StaffRow` becomes `StaffLine` and `Account` becomes `PayrollAccount`. `svht` becomes a `supernumerary` bool, since all anyone asks is whether it is non-zero. `transferOrder` becomes `orderAfter`, because the order kind is now a parameter. Named constants keep callers honest: `kTransferOrders` is 3 and `kArrangementOrders` is 8. Both order queries bind `:VID` instead of the literal. `TreeFacts::read` and `readEmployeeFacts` take the kind. `dismissedByBoundary` is exposed separately, probably because the arrangement's apply or control also needs to know when nothing is left to change.

There are edge cases to keep straight. `EmployeeFacts::staff` is a raw pointer into the caller's lines, so the facts must not outlive that storage. Without staffing data the employee row comes from the account, with state 20, or 30 when `manual`. A position is skipped when it falls outside the listed categories or pay systems, and also when it has no rates and is not occupied. `readEmployeeFacts` returns nothing when `kp` is not an employee. It takes the document's tree only to get the department name and depth, because the employee may sit outside it. `jobName` returns empty when the ZPKD code book has no entry.

This doesn't stand alone. The apply needs a way to write the arrangement's versions, orders and movements instead of OTZHTR and OTZKPHT. That is the `StaffingSide` hook and the extra counters in `ApplyCounts`. The row control needs to ask that side for a row's version, including the `movedAfter` case, and already takes it as a `side` parameter. The existing staffing-table forming must switch to the shared functions with `kTransferOrders`.

Tests should pin down several things. The staffing-table variant forms exactly the list it did before. An unprocessed kind-8 order from the date on stops an arrangement employee, while a kind-3 order does not, and the reverse holds for the staffing table. An order dated before the indexation date stops no one. A dismissal before the account in force is ignored, and one on or before the boundary excludes the employee. An employee without staffing data gets state 20, or 30 when `manual`. An unoccupied position without rates is dropped.